The simulated USB backend and the libusb backend each keep their own copy of the session rules: checking WDU_VB_Init arguments, refusing a second open, numbering handles, delivering attach and detach callbacks in order, and answering stale or released handles. The simulator also encodes the bridge's request/reply protocol and its descriptors by hand. The copies already disagree on edge cases, so a test that passes on the simulator proves little about real hardware. All backends should follow one contract, checked by the same table of cases run against each of them.

Today SimUsbDriver is a second, independent implementation of the driver contract. It tracks open_, driverHandle_, match_, events_ and a HandOver queue itself. It stamps each device with a handle and an Offer state (None, Pending, Accepted, Released) plus a detachDue flag for a removal that lands while the attach callback is still running. It guards re-entrancy with a weak_ptr on life_. Its answer() function decodes read and write requests against hard-coded opcodes and slave addresses. LibusbDriver carries a parallel set of fields (open_, offers_, match_, handOver_, sessions_). The two already differ in small ways. The simulator accepts an empty match table and LibusbDriver rejects numMatchTables == 0. The simulator checks its injected initStatus_ before it validates arguments. The simulator's transfer() rejects a null bytesTransferred.

The contract test I want to add runs one table of cases on the simulator, libusb and i2c-dev. It cannot be honest while each backend decides these things separately. So I am moving session and offer bookkeeping into a shared DriverSession, parameterised on what identifies a device; for the simulator that is the int device id. The bridge protocol goes into BridgeService and BridgeProtocol, so the simulator serves requests through the same code that defines the wire format. I prefer this to patching each discrepancy in place, because patched copies would drift again. Moving only the protocol would leave the hardest part, callback ordering, duplicated.

In the simulator, WDU_VB_Init now calls session_.open first. Only after that does it look at initStatus_, closing the session again if a fault is injected. It then queues offers for matching devices and ends with session_.commit, passing driverHandleValue_. That means argument errors and Busy now take precedence over the injected fault. Uninit asks session_.closedBy and returns early for a foreign handle. lookup() delegates to session_.lookup and maps the offered entry back to the device. A small ChipBus adapts SimChip to BridgeBus and acknowledges every register access, and transferOut feeds the request through BridgeService::serve. describe() starts from BridgeService::describe and only overrides bcdDevice, NumAltSettings, the alternate setting and the pipe count. The pipe constants therefore leave the header, and so do deviceHandle(int) and the promise that handles count 1, 2, 3 and are never reused. Device gains an id, and waitForReply keys on that id instead of a handle.

There are edge cases to get right. An unplug marks the session's offer entry gone immediately and posts its removal. An offer queued for a device that has already left by its turn is simply skipped, where the old code would still have called attach. held_ is set only when the offer is accepted and the device is still plugged afterwards. transfer() now tolerates a null bytesTransferred and rejects readFlag > 1 or a null buffer with nonzero length before the handle lookup. Resizing Pipes to endpointCount_ only truncates correctly if BridgeService::describe supplies both pipes. I need to check how large endpointCount_ can get. waitForReply no longer checks whether the driver died during the nested wait. I still need to confirm that DriverSession or the wait itself covers destruction mid-transfer.

LibusbDriver has to move to the same session: open, commit, close on a libusb_init failure, match() for hot-plug registration and matching, and post() for queued work. Tests that used deviceHandle() or the pipe constants off SimUsbDriver need updating.

The contract test should pin down several things on every backend: Busy on a second Init, and InvalidHandle after Uninit. Stale and released handles must be refused, and DeviceGone must be returned right after an unplug while the detach still arrives through the event loop. An unplug during an attach callback must be followed by a detach. A device gone before its offer must never be attached. A waiting transfer must end when its device is removed or the session closes.